The codebase still builds QString constants with the older QStringLiteral macro in many places, including this office-detection test. Move to Qt 6's user-defined string literal form throughout sources and tests, so there is one consistent, shorter idiom. Test expectations and runtime strings must stay exactly the same. This is a readability and consistency cleanup, not a change in behaviour.

The office-detection test builds its desktop-file names with QStringLiteral: the writer, calc and other entries, and "soffice.desktop" inside the case table. That last case is spread over five lines because the macro call pushes it past the line limit. The same macro appears across the framework, demo options, fixtures and fuzz targets. I want a single style: u"..."_s from Qt::StringLiterals. It gives the same QString with no runtime cost, and it reads closer to a plain literal. Once the "launcher itself" case is shorter, the formatter fits it on one line.

In each translation unit I bring the namespace in with a using-directive. In headers I put it inside the project namespace, as the demo, report and test fixture headers do, so it does not leak globally. In .cpp and test files a file-scope using-directive is fine. QLatin1Char uses and QString() defaults stay as they are. No string contents change, so the existing expectations about OpenOffice, Word and Excel must still pass unchanged. That is the check: the suite stays green with no test edits beyond the spelling.